Effect kinds 10, 22, 23 and 24 have no parameter table locations for the variation slot, even though kind 10 is known for the insertion slot and kind 25 for both. These effects should be usable on the variation slot just as they are on the insertion slot.

Each EffectRow holds three addresses for one effect kind in one slot. Today there are variation rows only for kind 25, while kind 10 exists only for the insertion slot and kinds 22 to 24 have no variation rows at all. So anything that looks up a variation row for those kinds has nothing to resolve to. I am adding explicit constants, next to the existing ones, for variation kinds 10, 22, 23 and 24. I am not deriving them from the insertion rows at run time, because the named-constant style is how every other row is written. Derivation would also rely on an offset I have only inferred.

I check the new addresses against the existing rows. In every row except the system chorus rows, the first field is 0x258 above the second and 0x40 above the third. Variation 10 sits 0x8370 above insertion 10, the same gap as between the two kind-25 rows. The blocks for variation kinds 22 to 25 are back to back: each block's first address is four bytes below the next block's second address. A test should assert these relationships for the new rows, so a typo in any address fails. The code that maps a kind and slot to a row probably also needs these constants wired in, and I still need to look at that.